When the structure synchronisation compares the catalogue's column and index names with the ones the database reports, it has to ignore differences of capitals the same way the list filters do, accented capitals such as Ñ and Ó included. Otherwise a column or index that already exists might be added a second time, on MySQL or on SQL Server. Separately, a column with no type code in a table that still has to be created should end the MySQL run with the Error 94 box. Both behaviours need to be pinned down by recorded tests.

The synchronisation reads the existing columns and indexes of each catalogue table and compares them with tblCamposTabla and tblIndices. Anything it does not find, it adds. MySQL reports table names in lower case from SHOW TABLES, and column or key names can come back in any capitals. The comparison therefore has to ignore case. The question is whether it does so for accented letters too. The list filters fold "AÑO" and "año" together, and I want the synchronisation to agree with them. I need to check which comparison it uses today: a fold that only handles ASCII would treat "Descripción" and "DESCRIPCIÓN" as different and emit an ALTER for a column that is already there.

I'll build a fixture on SincronizacionGrabada with one extra table, tblDp_Anios. It has a column 'AÑO' with type code 0, a column 'Descripción' with type code 9 and size 40, and an index idxAÑO on the first column. The recorded database answers with 'año' and 'DESCRIPCIÓN' for both MySQL and SQL Server. For indexes, SQL Server returns 'idxaño', which differs in the accented capital. MySQL returns 'IDXAÑO', which differs only in unaccented capitals. I'll note that the MySQL key also goes through the catalogue's key lookup, so this case does not claim to exercise that path. tblDp_Envios answers with its own column and an empty index list.

The test runs both engines in one loop. The recorder keeps every text across calls, so I take the count before each run and compare only the tail against the expected statements. For MySQL that tail is SHOW DATABASES, SHOW TABLES, SHOW COLUMNS and SHOW INDEX for each table, and FLUSH TABLES. For SQL Server it is EXEC sp_tables, the INFORMATION_SCHEMA column query for tblDp_Anios, sp_helpIndex for tblDp_Anios, and the column query for tblDp_Envios. There must be no ALTER or CREATE of any kind. Each run must also show no boxes, no bExisteError and the final caption kCaptionFinal. I add the handler number to every expectation so a failure says which engine broke.

The second concern is a column whose type code is NULL, in a table that does not exist yet. On MySQL the table-creation path yields to the UI after writing the column's name and only then converts the type. The conversion of a Null raises error 94. That error must reach the error box and end the call. It must not be swallowed or keep the sequence running. A fixture with tblDp_Nulos holding column 'A' with a NULL type covers it. Only tbldp_envios appears in SHOW TABLES, so tblDp_Nulos is a table to be created.

The test answers the one box with OK and asserts exactly one box, whose prompt starts with "Error 94:\r\n". It checks that only four statements went out, which are the two listings and the two for tblDp_Envios; no CREATE TABLE is sent. It also records the sequence of yields in ui.cesiones: 0 after connecting; 2, 2 for tblDp_Envios's caption and columns; 3 for its indexes; then 4, 4, 4 for tblDp_Nulos's caption, the new table and the column name. That fixes where the yield happens relative to the failure. If the yield were moved after the conversion, the count would differ.

If the comparison turns out to be ASCII-only, I'll make it use the same case fold as the list filters, not a separate one, so the two cannot drift apart. I'll leave the type conversion's error handling alone unless the second test shows the box or the yield order is wrong. Both tests sit beside the existing MySQL recorded cases, using the same fixtures and helpers.